On POSIX systems, asking the program to open a document or web address with the user's chosen application always fails quietly. Reports generated after a successful import (when the report setting is on) should open in the user's usual viewer on these systems, as they do elsewhere.

Today the Platform base class gives OpenWithShell a default body that returns false, and PosixPlatform never overrides it. So on POSIX the call always reports failure. The import run is about to open a report after a successful hand-over, so this gap now matters. I want OpenWithShell to be pure virtual, so no platform can quietly fall back to "not supported". That means ConverterPlatform also has to forward the call to inner_, just as it does for SetClipboardText. Any other Platform subclasses, such as test fakes, probably need an override too, and I still need to check for them.

For POSIX I spawn xdg-open through posix_spawnp, with the target as a single argv entry. No shell is involved, so spaces and quotes in the path do not matter. I return true only when the spawn call itself succeeds. I deliberately do not wait on the pid. The opener hands the file off and exits, and the plug-in's process ends soon after, so init collects the leftover child. A waitpid would only block the import. The catch is that an xdg-open that starts but then fails still counts as success. A test should check that the platform forwards the exact target and that the result tracks whether the spawn succeeded.